The separator-mode test only checks which characters each mode would use for its rules and box edges. It never renders a report. A mode could pick the right characters but still draw them in the wrong place, skip them, or leak a "$!$" placeholder into the output. I want the test to render a short report for every mode and check what actually appears on screen.

Today the loop in EachSeparatorModeHasItsRules only checks the accessors: ReportDoubleRule, boxTop, boxSide, and the thin rule. Those are the characters each mode should use. Nothing opens a report, so placement is never checked. I can render per mode by calling ReportOpen(otScreen, ""), ReportPageHeader(0, 0), a single ReportValueRow, and ReportClose. Then I split b.port.shownText into lines and check the following. The box top is the first line, indented by seven spaces. A box side appears at column 7 on the next line. A thin rule directly follows the value row. "$!$" never appears anywhere in the output.

Mode 4, the compressed mode, behaves differently. It starts with an empty line, so I offset the first-line index by one and don't compare a box top. It also draws no rule after the value row, so only the closing form feed should follow that row. The expected strings are CP850 bytes while the shown text is UTF-8. I'll convert with Cp850ToUtf8, so the test needs core/codepage.h included. The side character can become multibyte after conversion, so I compare a substring as long as the converted side, not a single character. I find the value row by searching for "Breite" rather than assuming its index, because the header length can vary between modes.